While a file is being opened or a slowed toolpath drawing runs, the window is not responsive. Escape does nothing, and closing the window does not end the work. Resizing the window renders a frame in the middle of the job and disturbs the job's own display. Values left over from the previous file can outlive a new one that fails. When the graphics side has no memory for the toolpath arrays, drawing node by node can crash the driver. The user should be able to stop or hurry a job, close the window promptly, and read in the title why a job ended early.

Today a job holds the thread from start to finish. `job.working` only updates the bar. `drawer_->drawtoolpath` always draws. `FormResize` calls `view.renderhook` straight away even if a file is still loading. `opensequence` clears only the time and Z texts, so the feed slots, the range texts and the step sliders of the last file survive a new open that fails. `fileerror` hides the bar and re-enables the buttons itself, skipping whatever the normal job end does. In the drawer, when `buffers_.update` fails, it quietly falls back to `drawnodes`. Pushing millions of single vertices into a driver that is itself out of memory is what brings it down.

The root cause is that no input is looked at while a job runs. Calling `processEvents` freely would let clicks and resizes re-enter the form mid-job, so I'd rather have a dedicated object that polls events and only records two things: an Escape press and a close request. Everything else is held back. A scope on that object marks a job as running. I put one scope in `opensequence` and one in `renderframe` for front-buffer (slowed) drawing, which can last very long. `jobrunning()` then reads that state. The object lives after `navigation_` so that it sees every event first during a job, and the destructor resets it explicitly. Its position would also make it go first at destruction.

The two requests mean different things in each place. During loading, `job.working` polls, and either Escape or a close sets `job.stoprequested`. In the drawer, a new `askuser` callback returns Stop on close and Hurry on Escape. Hurry finishes the strip without waits, because the user likely still wants the picture, just not slowly. The drawer asks at most every 100 ms. It cuts the line strip, asks, and resumes at the same vertex. I also switch the waits to deadlines against the clock so that the drawing's own time counts toward the delay. When close is requested, `drawtoolpath` returns early, `frame_->abandoned` reports it, and `runjob` skips `reporttoolpathcut`, so nothing holds up the exit.

Resizes during a job set `resizedduringjob_` and return. The object's `finished` callback then renders once, but only if nothing asked to close. `renderlater` swaps the render hook for one that just sets `renderpending_`, runs the step, and restores the hook. `AppIdle` draws the pending frame once no job is running. This way, keys queued during a long frame cost one extra frame instead of one each, and `renderframe` clears the flag itself.

On the memory side, a failed buffer update now sets `outofmemory` and draws nothing. `jobcaption` appends notes to the title: the stop line when `job.stoppedline >= 0`, a changed file when `job.filechanged` is set, and a note when `drawer_->outofmemory` is set. If there is no note, the title stays as the job left it, because a slowed drawing writes its timing there. `opensequence` now resets `job.feedslots.count` to -1, empties `drawer_->rangetexts`, calls `resetstepsliders()`, and marks the info dirty before it starts. `fileerror` goes through `jobfinish(1)` so an error ends the job like any other.

A test should pin down several behaviours. Escape during a load stops it, and the title names the line. A resize during a job draws nothing until the job ends, then draws exactly once. A close during a slowed drawing returns within about the ask interval and skips the cut report. With Escape, a slowed drawing still completes the strip with no gaps at the cut points. A failed buffer update leaves the screen undrawn and shows the memory note. After a failed open, no feed slots, range texts or slider positions from the previous file remain.